Tidying after cut-short saves depends on a program-wide record in the user's data folder, kept apart from each world. The record of what a save made should instead live in that world's own journal. Entries written by earlier versions must still be honoured so their leftovers get cleaned up. The header comments should describe this.

Today the header says removal covers only what MadeRecord lists, and tidyRecorded removes what gone processes made and recorded (MadeRecord::tidy), holding each world's WorldLock. The other files move that bookkeeping into SaveJournal. newCopy and recordMarkerFor now call SaveJournal::addMade, and clearMarker calls SaveJournal::dropMade. holdsWorld is reached without the MadeRecord prefix. So the comments must say that the world's journal, listing what was made (SaveJournal), decides what goes. tidyRecorded becomes tidy() of every world whose journal the index names, still including worlds nobody opens again, and still skipping a world another instance or the game holds.

I am not adding a second record. Old "made/<id>" folders are read into each world's journal once their .alive lock is free (importMadeRecords). When an entry names no world, recordedWorldOf guesses one, and the journal still decides what is removed. Tests should pin three things. Legacy entries with an empty world, like the archive-part case, are still tidied. Journal "made" lines parse alongside "rename" lines. A killed save's staged file, added through addMade, is removed on the next open.